Several places in the font code still compare character sets against a bare 128 for Shift-JIS. This file builds the download width table and picks code page 932 or 1252 that way. These magic numbers should use the shared GDI named values, so Shift-JIS handling is recognisable and consistent across the driver.

In WriteDownload the code page is chosen by testing data.CharSet == 128: it takes 932 for Shift-JIS and 1252 for everything else. Other font files either repeat the literal or keep their own private constant, such as kShiftJisCharSet or kCharSetShiftJis. The weight and charset constants already exist, but they sit in a header that probably isn't GDI-specific. I'm moving FW_NORMAL, FW_BOLD, SHIFTJIS_CHARSET and the related charset and pitch values next to LOGFONTW in the wingdi header, where they belong. Then every caller includes that header and uses the shared name instead of a literal or a local copy.

Here that means including the wingdi header and comparing against SHIFTJIS_CHARSET. The value stays 128, so the 932/1252 choice behaves exactly as before. The 932 and 1252 code-page literals stay as they are. A test should pin that a font with CharSet 128 still gets code page 932 and any other charset gets 1252. The build also has to confirm that removing the old definitions leaves no duplicate or missing symbol.